The window, the command-line session and the test bench each wire up the device code themselves: the link follower, the device context and the operations, in the right order and with the right lifetimes. Three copies of the same composition can drift apart. I want one shared composition of the device code that all three use, so the window and the tools run the same code.

Today the window's header holds three separate members: m_follow (a LinkFollow on Modbus1's link settings), m_deviceContext (a DeviceContext pointing at the bus, state, store, dialogs, view and follower) and m_device (the DeviceOperations). The constructor builds them in that order, and their lifetimes depend on member order. CliSession and DeviceTestBench repeat the same assembly with their own state, store, files and view. I am moving the composition into one DeviceSession that takes its surroundings (bus, link settings, state, store, dialogs, view, bus address) plus the reports. The window keeps one unique_ptr<DeviceSession> m_device and drops the forward declarations of LinkFollow and DeviceContext.

deviceOperations() can no longer be inline, because DeviceSession is only forward-declared in the header. It moves out of line and returns m_device->operations. The button connections and setOnIdle have to go through operations. Tests should still cover the deferred close on idle and that clicking a button reaches the operations.